The comment at the top of the static link's C allocator promises concrete figures: a run lasting a few milliseconds, a few kilobytes allocated in all, with numbers in docs/programs.md. The driver now builds more strings, such as a quoted command line for the trace. The comment should make only claims that stay true and point readers to where the costs are actually measured.

The allocator hands out blocks one after another and reuses nothing, except that freeing or growing the most recent block works in place. Its header justifies this with a run time of a few milliseconds and a total of a few kilobytes, and it cites docs/programs.md for the figures. The driver's VEX_TRACE mode is gaining lines of what was found and run. It prints each found path, and it builds the full command line through checked_alloc, reserving four bytes per argument character plus quotes and spaces. With long arguments that can go past "a few kilobytes", so the size claim is no longer safe. A fixed millisecond figure also goes stale with every change.

I'm keeping the argument but dropping the numbers. A run is short, makes a few dozen small allocations and frees almost nothing. I'll point to the script that measures both the allocator's cost and the program's own work, instead of a document whose figures can drift. I still need to confirm that bench/startup.sh exists and measures both. The code and the rest of the description stay as they are.